When a setpoint is typed on the pressure controller page and the write to the instrument fails or the line drops, the page handles it on its own: a generic "failed, check the line" box, and the field keeps showing the typed text as if the instrument had taken it. The main window's setpoint entry handles the same failure its own way. A failed setpoint write should behave the same wherever the setpoint is entered: one consistent message, the communication state restored, and the field showing the value the instrument actually holds. A save that writes the setpoint must still report a lost line together with everything else it wrote.

Today ApplySetpoint wraps the whole write in a try. It fetches the device, reads Press_Scale_max and Press_Scale_min, balloons on text that is not a number or lies outside the range, and otherwise writes with Confirm(device->setValueAsFloat(...), Press_Setpoint). A CExceptions chain that LineWasLost recognises is rethrown while saving_ is set. Any other failure sets a flag, which puts the comm state back to kPolling and shows a message box built from kTextFailed and kTextCheckLine. SetpointText is never touched on that path, so after a failed write the field still shows what the user typed, as though it had been accepted.

The main window's setpoint entry does the same job with its own copy of this logic. It throws "no instrument selected" inside its own try and writes through setValueAsFloat or the recording's hand-over queue. Two copies of the failure handling have already drifted. I want one place that owns a setpoint write: the device, the order id, and how to set the comm state go in; the range checks and balloons stay with each caller; and the failure message plus the restore of the displayed value come out the same for both. I am taking that shared write helper, CSetpointWrite, into the pressure page too. Patching the catch blocks here and leaving the entry's separate copy in place would not do it.

On this page that means the range-check body moves into a lambda run by writer.Run(text, ...). The in-range branch calls writer.Write(value) and then Noted(true, Press_Setpoint). I expect Write to throw when the instrument does not confirm the value, so Confirm is no longer needed here, but I still need to check that in the helper. The third argument gives the helper a way to put the held value back into SetpointText. The saving_ special case becomes writer.PassLineLost = saving_, because Save reports a lost line itself, together with the rest of what it wrote, and must not get a second box from inside ApplySetpoint. The early return for a missing device stays in front of the helper, since there is nothing to construct it with. The balloons for bad text and out-of-range values, and the clamped SetpointText on those paths, stay exactly as they are. changed() and FocusSetpoint still run afterwards.

The LineLost.h include and the kTextFailed and kTextCheckLine constants become unused here, because the helper shows the message now, so they go. CSetpointEntry changes the same way: its write takes the writer and the device, the hand-over path when the recording runs stays as it is, and WriteSetpoint wraps its body in writer.Run with window_.SetCommState as the state callback.

Some edge cases need care. A lambda that returns early, for non-numeric text or a range balloon, must count as success for the helper, with no box and no restore. Capturing device and text by reference is fine because Run calls the lambda synchronously. The comm state the helper sets on failure should match what the page used to set, kPolling here, and I need to check that it does.

The line-loss tests should cover a line cut during a setpoint write from the pressure page when not saving. That case should show exactly one message, return the comm state to polling, and leave SetpointText holding the instrument's value, not the typed text. The same cut during a save must propagate to the save's own message without a box from the page. Invalid and out-of-range input must still produce only balloons and no write.